The server-kept canvas only works when the window's pixels are 32-bit 0x??RRGGBB words in the machine's byte order. On 16-bit, 30-bit or differently ordered TrueColor screens, create() refuses, and the saver falls back to keeping every pixel in its own memory. The desktop snapshot is also handled by the caller in memory, so screen-sized pictures pass through the process. The canvas should work on any TrueColor visual and should keep the desktop snapshot on the server as the backdrop. On 16-bit screens its output should match the in-memory surface to within a step of the channel width.

Today ServerCanvas derives from PixelServer. Its create() asks the server for the window's visual and depth. It gives up unless the image byte order matches ours, the depth's pixmap format is 32 bits per pixel with a 32-bit scanline pad, and the visual is TrueColor with masks 0xff0000, 0xff00 and 0xff. It uploads each picture as raw RGB32 words. It derives the mask by comparing every pixel against a key colour taken from the bottom-left pixel. It caches uploads by the QImage's cacheKey and keeps the image alive so the key cannot be reused. Anything that is not plain XRGB words gets a null canvas, and the caller keeps the pixels itself.

What is missing is pixel conversion. Once I can pack a QImage into whatever bits-per-pixel, byte order and channel masks the visual uses, the XRGB restriction goes away. The only remaining refusals are a non-TrueColor visual or a server with no room for the pixmap. I'll put that knowledge in a platform::XPixelFormat, stored as m_format and built once in create(). put() then takes an RGB image and packs it through that format, instead of copying words, so it no longer needs a depth or GC argument. The reverse direction matters too: read() has to unpack the server's pixels into RGB32, so there should be a readPixmap helper that works for both the main pixmap and the snapshot.

The second need is the backdrop. Canvas now has drawBackdrop, releaseBackdrop and backdrop, and MemoryCanvas implements them with a QImage. Shipping a screen-sized QImage to the server for every restore would defeat the point. So create() takes an optional snapshot pixmap of the window's depth and takes ownership of it, and that pixmap also has to be freed when create() fails. I would rather not copy it eagerly. While m_snapshotUnsaved is set, the pixels are still the snapshot, so I can delay making the copy until saveSnapshot() runs just before the first drawing. In the same way, m_showsBackdrop lets drawBackdrop skip a copy that would change nothing. setBackdrop covers backdrops that do not come from the screen. backdrop() reads the snapshot back only when someone asks for it.

Figures now arrive as KeyedFrame objects with their own id(), and the mask is built from the frame's runs instead of a key-colour scan. This drops keyColour and packMask, and m_pictures is keyed by std::uint64_t. The Picture keeps the frame so its id stays valid. The comment on maxPictures should say forty-eight figures instead of fifty. The comment at the top of the header moves to the create() docs, since asBackground now follows snapshot. Callers that passed asBackground positionally must be updated. m_bitmapGc now draws masks rather than uploading them.

There are edge cases. A 16-bit round trip loses low bits, so read() cannot match an in-memory surface exactly there. The 30-bit case has 10-bit channels, wider than 8, and should still round-trip exactly. Byte order that differs from ours now has to pack correctly instead of being refused. A snapshot handed in followed by an immediate read() must return the desktop, not black. releaseBackdrop must free the server pixmap. A later drawBackdrop after a release probably needs to do nothing.

The tests should stop expecting a refusal on non-XRGB screens. DrawsWhatASurfaceInMemoryDraws should compare the two surfaces within a tolerance computed from the root visual's narrowest mask: 0 at 8 bits or more, otherwise 256 shifted right by that width. Tests should also pin down that a snapshot shows before anything is drawn, that drawBackdrop restores it after figures are drawn, and that uploadedPictures counts each frame id once.